The start of a route is estimated from the first public hop whenever one qualifies, and the time zone's coordinates are used only as a fallback. That first hop is often placed where the database puts its operator rather than at the user: a data centre's addresses may sit in another country, a carrier's at its seat. The result is a wrong start and wrongly refused hops. The first-hop estimate should be trusted as precise only when it agrees with the time zone. Otherwise the zone should win, and the radii should reflect the measured error.

Today chooseOrigin returns the setting if there is one, otherwise firstHops whenever it exists, and only otherwise timeZone. originOfFirstHops tags its Origin with firstHopsUncertaintyKm, a single radius that assumes the hop is a good proxy for the start. The measurement shows otherwise. The first public hop is frequently the operator's registered location, and it can be far from the user. A tight radius around a wrong point is the worst combination, because judgeHop then refuses candidates it should accept.

I will keep the setting first. When there is no time zone, the first hops are still the only estimate, so they are returned, but with firstHopsAloneUncertaintyKm (4000) to admit how far off they can be. That value goes in originOfFirstHops itself, so the wide radius is the default. When both exist, I compute greatCircleKm between them. If the distance is at most firstHopAgreementKm (600), I return a copy of the first-hop origin with its uncertainty narrowed to firstHopsUncertaintyKm, now 300. If it is further, the time zone's origin wins, with timeZoneUncertaintyKm raised to 1400. I considered averaging the two points or taking the zone's point with the hop's radius, but agreement used as a gate keeps the label and source honest: the start shown is a real estimate, not a blend. The header comments need to state the new rule and name the benchmark behind the figures.

The time zone only helps if it resolves, and zones like Europe/Amsterdam have been merged out of zone1970.tab. So Zone1970Text will concatenate zone.tab after it, and originOfTimeZone's comment will say the zone.tab text is searched after zone1970.tab. I should check that the parser tolerates zone.tab's single-country column and comment lines, and that the first match still wins. The formatting-only rewraps elsewhere are incidental.

Tests should pin these cases. A setting still overrides everything. First hops with no zone come back with the 4000 km radius. First hops within 600 km of the zone come back with source firstHops and a 300 km radius. First hops farther away yield the zone's origin unchanged. The boundary at exactly firstHopAgreementKm counts as agreement, since the comparison is less-than-or-equal. Finally, a zone listed only in zone.tab, such as Europe/Amsterdam, resolves.